Still screens are drawn in several places, each with its own copy of the code. The end screens keep a private heading helper, the high-score screen repeats it inline, and level flow owns "Hit A to continue". I want one shared home for this, and modules should only depend on what they really use.

Right now the end-screens file has a private draw_heading in an anonymous namespace. It clears game_screen and prints the heading at 20,20 in the heading font, in white. show_high_scores does the same thing by hand with clear_bitmap and textprintf_ex. hit_a_to_continue sits in level_flow, so the end screens include level_flow just to reach it. The file also pulls in data_items, display and main_loop, but it probably only needs the drawing helpers and the random source. I'll move draw_heading and hit_a_to_continue together into a still-screen module and include that. That beats leaving draw_heading local, because the high-score screen needs the very same heading.

The heading must still clear the screen first. show_high_scores used to clear before loading the table, and it will now clear at the heading call. That happens before any drawing, so the output should look the same. item_font and white() move from data_items into game_state. data_items drops its game_state include and game_state now includes data_items, so vanish can simply drop its data_items include. A test should check that the game-over, win and high-score screens keep the same heading text, the same position, and the same wait for A.